The condition listing prints the liquefied pressures' vertical rule and the water's unit weight as if every section took them. A section with no sandy land layer, no liquefied layer, or no seismic check still shows a ticked vertical rule. A section where nothing is weighed with water still shows a value for γw. Every other unused setting in the listing is already marked "－" with its reason. These two should be marked the same way, with the reason that fits the section, so a reader is not told that a value affects a result when it does not.

Today `input_use` has no case for the water's unit weight or the liquefied vertical rule, so it probably returns the default "used" for both. The listing then prints them like any taken setting. The decisions themselves belong in `input_use`, as two new cases: `water_unit_weight_used` and `liquefied_vertical_use`. This test file has to pin down how the listing shows those answers, line by line, because these lines are what a reader sees.

For the vertical rule, the reason depends on what rules it out. With no sandy land layer, no value does anything, so the line carries one reason whatever the value: 主働側に砂質土の層がない. Value 2 leaves out the vertical part of every sandy land layer in both cases, so a plain sand is enough for it to count. Values 0 and 1 differ only on a liquefied sand in the seismic case. So the order of reasons is: no seismic case, then no liquefied layer at all, then a liquefied layer that is not sand. A liquefied clay beside an ordinary sand must give the last of these, not "no liquefied layer". I put each of these in a new table-driven test. Its section has two land clays, and its cases turn a layer into sand, liquefy a layer, or switch the seismic check off.

The existing option-lines test sets only `liquefied_vertical_rule` and expects the ticked text for values 1 and 2. Once the marking is in place, that section would print "－" instead, because its land layer is not a liquefied sand. I could have made that test expect the marked line, but its job is the option wording at the last and unlisted values, not the use rule. So I give it a section that takes both values. A small helper, `liquefied_sand_vertical_rule`, makes the first active layer a liquefied sand and then sets the rule. Both cases share it instead of repeating the lambda.

The water's unit weight counts as used when any of these holds: residual water (R.W.L. above the water in front), a block given by its weight standing below the R.W.L., the NIKEN apparent kh in the seismic case, or a liquefied sea layer in the seismic case. The new test pins one positive case for three of the paths: the R.W.L. 0.6 above the L.W.L., a library shape whose reference point is 0.5 below, and a liquefied passive layer. It also pins that NIKEN in the normal case alone is not enough. Every "used" case must print the value itself, 10.100, so γw is set to 10.1 to make that visible.

The existing test of settings a section does not use already lists the liquefied coefficient as unused with 液状化する層がない. That section should now also gain the vertical rule line with the same reason, and the water line with 水圧・浮力を水の重量で求めない断面では用いない. Its comment needs to say why: the R.W.L. sits on the L.W.L. and no block is weighed with water.

Elsewhere, the design-conditions tests' `base()` probably needs the R.W.L. raised above the L.W.L., as in the samples, so their existing expectations keep a printed γw. The report-runs suite may need a sample in which nothing takes γw and no sandy land layer exists, and its list of open findings may change with it. Those files still need a look, but the assertions here stay on the listing lines alone.